The schematic window and the pressure-line window have no print or copy-to-clipboard buttons, even though the print and clipboard-bitmap routines for both already exist. Users should be able to print the schematic or copy it as a bitmap, and print or copy the routes selected in the pressure-line window's route list. When no route is selected, the user should get the message "Proszę zaznaczyć na liście tras te trasy, które mają być drukowane." and nothing should be printed or copied.

The windows built in podlaczOknaWynikow, TSchemat and TFormPiezo, are created and opened, but nothing connects them to DrukujSchemat or DrukujLinieCisnien, or to the clipboard-image functions. I want to keep the window classes unchanged, so I'll put the wiring in a separate unit that podlaczOknaWynikow calls once per window with the editor. That unit provides dodajWydrukSchematu and dodajWydrukLiniiCisnien, and each one adds named buttons to its window. For the schematic they are BuDrukuj ("Drukuj...") and WydrukDoSchowka ("Wydruk do schowka"). For the pressure lines they are BuDruZaz ("Drukuj zaznaczone trasy...") and WydrukDoSchowka. While I'm in this area, I'm renaming ObrazSchematu and ObrazLiniiCisnien to ObrazSchowkaSchematu and ObrazSchowkaLiniiCisnien, so their names say they produce the clipboard bitmaps. Their callers, including the image-size test, need updating to match.

The main edge case is an empty route selection. Both the print button and the clipboard button should report through the editor's message channel and then stop before opening a printer dialog or touching the clipboard. The test builds both windows with no parent and no help object, so it runs headless, and it finds the buttons by object name. It checks their texts, clicks both pressure-line buttons with nothing selected, and expects exactly two entries in the RejestratorKomunikatow, both with the selection message. That also shows that neither click produced any other message.